On PostgreSQL, a query in the SQL editor can change data: a WITH statement where one part inserts, updates or deletes, or where the final statement is a delete. Today such a query streams its rows like a plain SELECT and commits with no question. A plain INSERT, UPDATE or DELETE asks first. The query should be treated the same way. It asks "1 row will be affected. Do you accept?", Cancel rolls it back and leaves the rows unchanged, and OK commits it. Either way no transaction should be left open. This keeps the user's confirmation step even when a write is hidden inside a query.

The editor asks before a plain insert, update or delete. The existing test InsertAsksAndCancelLeavesTheRowAbsent shows this: it checks that Cancel leaves the row absent and that WindowConnection().InTransaction() is false afterwards. A data-changing query built on WITH is different. The editor probably treats it as a row-returning query because it ends in a select or returns rows. The paging test currently says exactly that: the query "streams as before", runs once, and the grid shows its rows, with no prompt involved. That is the gap. A write goes through without the question the user expects.

I want these queries asked about as the statement they hold. Rejecting them is not an option. Treating every statement that returns rows as needing a question would be too broad, because plain selects must stay silent. So the classification has to look into the WITH parts and see a modifying one. That covers insert, update (including "as materialized") and delete inside a CTE, and also a WITH whose main statement is a delete. The question should carry the affected-row count like the plain statements do, and the panel should report "1 row(s) were affected." on OK or "No rows were affected. Transaction cancelled." on Cancel.

The test runs only for PostgreSQL, since the other servers' queries cannot change data. I will walk four cases in order and answer each one first with Cancel, then with OK. Each time it should check, besides no error and the panel's message, three things. There is exactly one question with the expected text. The rows read through the checker's own client equal the previous state after Cancel and the new state after OK. No transaction stays open. Each case starts from the previous case's committed rows, so a wrong commit shows up in the later comparisons too.

Some other tests need to follow. The paging test AQueryThatChangesDataRunsOnce must change: it should answer Cancel, confirm the negative ids are absent, then answer OK and rerun. Its name still says it runs once per execution, and that still holds. Other tests that assume such queries stream without a prompt probably need a look as well.